The command-line preset tool has two gaps. First, `diff` always exits with status 0, even when the presets differ, so scripts cannot test its result the way they test `diff` or `cmp`. It should exit 0 when the presets match and 1 when they differ or a file cannot be read. Second, `get` and `set` accept a parameter only as a number (decimal or HH:LL hex), which is hard to remember. They should also accept the name a value control shows before its colon (such as `vol`) or the name from parms.txt (such as "Layer vol"). A layer parameter given by name must need an explicit `--layer 1-4`.

Today `get` and `set` pass the PARAM text to `ParseParam`, which knows only decimal and HH:LL hex. The layer comes straight from `options->layer`, whatever `AddLayerOption` left there. The `diff` callback prints a name line when the names differ and one line per differing parameter, then returns. Nothing it does reaches the exit status, and `main` ends with a hard-coded 0 on success. So the tool reports the same status whether it found differences or not.

For names, I want a resolver that takes the PARAM text plus the layer the user actually typed. It returns both the parameter number and the layer to use, as a `ParamTarget`. It probably belongs in a new param_names header that builds on the parammap helpers `ShownControlName` and `GenericParameterName`.

The key point is knowing whether `--layer` was given at all, and the plain int cannot tell me that. With no `--layer`, a common-block name like "B" should just work, while "vol" should fail and say to give `--layer 1-4`. With an explicit `--layer 0`, "B" is fine but "vol" is refused as a per-layer parameter. With `--layer 2`, "B" is refused as a common-block parameter. So a small `GivenLayer` helper checks `command->count("--layer")` and returns an empty optional when the option is absent. The callbacks then capture their own `CLI::App*` so they can ask.

Numeric input should keep working as before, since the resolver still goes through number parsing. Names match without regard to case ("VOL"). A shown name that several controls share, such as "A1", must fail and list the candidates rather than pick one. Unknown names should give a clear "Unknown parameter" message.

For the exit status, I could call exit from inside the callback or throw a special exception. I rejected exit because `main` still has work after parsing: it checks the output stream and prints `kOutputError`, and exiting early would probably skip that. I rejected the exception because a difference is a result, not an error. Instead, `AddFileCommands` takes an `int& exitStatus`, and `main` owns it, starts it at 0 and returns it. The diff callback sets a `differ` flag for either a name difference or a parameter difference. It writes `kPresetsDiffer` (1) only when that flag is set, so identical presets leave the status at 0. The header comment and the diff help text need to explain this contract. For an unreadable file, `Load` still fails the way it does now, and that path should end with status 1 and the message on standard error. I should confirm that `main`'s failure status really is 1 there. The PARAM help on both subcommands should move to one shared string that describes every accepted form.

A test should run the tool as a process and check a table of rows, each with exit code, full stdout and the start of stderr. It should cover `diff` of a file with itself (0, no output), `diff` against an edited file (1, with the common line and two layer lines in order), and `diff` against a missing file (1, "Cannot open file"). It should also cover `get` by shown name, by uppercase name, by parms.txt name, by common name with and without `--layer 0`, and by hex. Finally it should pin each refusal message: a layer name without a layer, a layer name with layer 0, a common name with a layer, an ambiguous name, an unknown name and bad hex. Alongside this, `show --names` lets users see which parms.txt name belongs to each control, so the test should check a few of its lines and the total count.